When a composite list record's texts are templated a second time, for example when one fetcher fetches again after its values change or a template is included again, the record keeps the texts from the first values. The placeholders are already gone. Each templating should fill the texts from the original template with the current values. Explicitly setting new data or a new entity should make that the new template.

Today `CompositeListSectionItemBase::templateText` checks whether `data()` has text placeholders and, if it does, replaces the data through `setData` with the filled copy. Once that happens, the placeholders no longer exist. A later call sees data with no placeholders and does nothing, so the texts from the former values stay. I want to keep the field block that holds the template texts, and share it rather than copy it, so that every later filling starts from it. If that block already exists, it is the source. Otherwise the current `data()` is the source, and I keep `fields_` the first time I fill.

`setData` must clear that kept block, so that data set afterwards becomes the new template. Data without placeholders should stay as it was set. The entity needs the same treatment: `setEntity` resets `entityTemplate_`. `setResultList` and the other result setters should go through `setEntity` instead of assigning `entity_` directly. The tests should pin down three things. A record templated twice shows the second values in both the title and the row texts. Data and an entity set after templating are filled from their own texts. Fetching twice with changed facts refills included templates too, and the fetcher's template items still hold the raw placeholders.